The weekday finder answers differently depending on the region. In the default region it still carries overflowing days and months in the calendar of the year typed. It also prints a date that fell in the skipped days of December 1582 as if it had existed. Other regions count from the first of the month, in the calendar in force that day.

Every region should use that rule. A skipped date should show its Julian reading followed by "(? d/m/y)", the day it fell on in the new calendar. The finder should refuse dates reached outside the years 100–2100 and report what was reached.

Separately, when a region's Gregorian Easter equals Gaul's Sunday, the Gallic row should say "idem Pasen Rome".

Today the finder treats the default region as a special case: it is exactly Tarvinde::Weekdag, driven through a silent message box. That means carrying happens in the calendar of the year typed. It also means a date in the ten skipped days of December 1582 reads as an ordinary Julian date with no hint that it never happened there, and the limit is the original finder's 100 to 9999. The other regions already carry the month into the year first, count the day from the first of that month in that first day's calendar, and read the result by the region's rule for dates. Two ways of counting for one window is the defect. Inputs like 32/12/1582 or -10/1/1583 give answers that do not match what the rows around them say.

Keeping Tarvinde as the reference for the default region is tempting because the code suggests it. But that would preserve the very inconsistency I want gone. Tarvinde::Weekdag can stay for whatever still calls it. The year view instead gets one finder for all regions, which can also report where the count landed even when no text is produced. The first of a month is never skipped, because a switch only drops dates after a last Julian day. So the first day's reading always decides the counting calendar. Skipped dates take the form the fixed feasts already use: the Julian reading, then "(? d/m/y)" with the Gregorian day. This also changes an existing expectation. Friesland-Groningen's 5/1/1701 is a skipped day, so it should gain "(? 16/1/1701)".

One edge needs care. A Julian count can run past a switch onto a date the new calendar lacks. Sweden's count from February 1753 reaching Julian 29/2/1800 is one case. The region has no reading for that date. The sensible answer is to treat it as typed, which carries it into 1 March 1800. Other edges: large negative and positive day counts, month 0 and months beyond 12, and results that land just outside 1/1/100 or 31/12/2100. Those should still record the reached date and whether it was counted Julian, leave the text empty, and make the text form throw Failure. The boundary days themselves must still be answered.

The Gallic row has a related flaw. fillCalendarRows prints kSameAsRome only when the Gallic table has no entry. For the always-Gregorian region it otherwise prints Gaul's Julian date rendered in the region, even when the Gregorian computus lands on that same day. In 475 Gaul's Julian 13 April is proleptic Gregorian 14 April, which is the Gregorian Easter, so the row should read "idem". In 516 Gaul's Julian 10 April is Gregorian 12 April, while the computus gives 5 April, so the date stays. The fix is to compare Gaul's day with the region's Easter day. The southern Netherlands in 475 is Julian and should keep 13 April.

Other places follow from this. The year view no longer needs tarvinde.h. The window tests should build their expectation from the same finder in the default region instead of calling Tarvinde directly, and should gain rows across the 1582 change.

Tests should pin down hand-worked cases from 1 January 1583 being a Saturday. I also want a sweep over 1581–1584, months -2 to 15 and days -400 to 400 in steps of 3, checked against the reference arithmetic: Julian up to 21/12/1582, Gregorian from 1/1/1583, and the noted form in between, with the count asserted as 4·18·267. On top of that come the out-of-range cases with their reached dates, and the Gaul years that should and should not read "idem Pasen Rome" in the Gregorian model.